Saving a picture as TIFF can produce a file that is truncated or otherwise incomplete. Whatever libtiff writes while shutting down is lost, because the encoded bytes are returned before the encoder has closed. The saved TIFF should be complete and readable, with every byte libtiff writes included in what is returned.

EncodeTiff opens libtiff through TIFFClientOpen with callbacks that write into file.Bytes. It holds the handle in a const unique_ptr whose deleter is TIFFClose. After the rows are written, it calls TIFFWriteDirectory unless messages reports damage. It then checks for damage or an empty buffer and returns std::move(file.Bytes). The catch is that TIFFClose only runs when the unique_ptr is destroyed, at scope exit. By then the bytes have already been moved out. Anything libtiff flushes or rewrites during close, such as buffered data or a final directory or header update, lands in a moved-from buffer and never reaches the caller. Problems that TIFFClose reports through messages also arrive after the damage check.

The handle needs to be closed before the check and before the return. Calling TIFFClose directly would leave the unique_ptr to close it a second time. So I drop the const and call tiff.reset() right after TIFFWriteDirectory. That keeps the RAII cleanup on the exception paths and runs TIFFClose exactly once. The damage check and the empty-buffer check then see the final state. A test should encode an image, decode the returned bytes, and compare pixels and EXIF. It should also check that a closing-time failure counts as damage.